Menus, toolbar items and dialog labels now carry keyboard accelerators, so action texts hold ampersand markers. The tests that compare menu captions against plain Russian strings break on that. The contact page's context-menu test needs to read the captions as a user sees them, without the accelerator marks.

The contact page test opens the context menu, walks its visible non-separator actions and builds a string for each one. The string is the raw `a->text()`, plus " (off)" for a disabled action and " [x]" for a checked checkable one. The application now assigns mnemonics to menus and labels, for example through `AssignMnemonics` on menus and `AssignLabelMnemonics` in `TfrmCommon::PrepareShow`. Once that happens, `text()` contains an ampersand somewhere inside the caption. The expected lists are plain words, so the comparisons fail even though the menu is correct.

I'll wrap the caption in `StripMnemonic` from UqdMnemonics.h, which the other suites also use now. That is better than writing "&" into the expectations, because which letter gets the accelerator can shift when items are added. The test should pin down the wording and the enabled and checked state, not the accelerator letter. The " (off)" and " [x]" suffixes are appended after stripping, so they stay intact. I still need to check that a literal "&&" in a caption comes back as a single "&".